Module statements accept names they should refuse. When the byte right after MODULE, USEMODULE or UNUSEMODULE is a digit (as in "1M") or a "$", the keyword's reader takes it as its operator, and the name read after it silently drops that byte. A malformed statement then opens, uses or unuses some other module. Such statements should be rejected with an error instead of being accepted under the wrong name.

Today read_name_after_keyword just calls read_token and returns statement_word. By then the keyword's reader may already have consumed the following byte as its operator, such as the digit of "1M" or a "$". That byte is gone, and the word read next is treated as the name, so begin_module, use_module and unuse_module get a truncated name with no complaint. My fix is to check token_code before reading: if it is neither TOKEN_NO_OPERATOR nor TOKEN_END, a stray byte was taken, and I blank statement_word so the name comes back empty. I do this in the shared helper rather than stepping parse_pointer back, as read_item_name does for digits. Every caller of the helper gets the empty name, and the lexer's position is left alone.

An empty name must then actually be refused. So in the MODULE branch and the merged USEMODULE/UNUSEMODULE branch, I test the name's first byte against identifier_start_chars and raise error 1. That check also catches a name that starts with a non-identifier byte. The other callers of read_name_after_keyword still need a look to confirm they refuse an empty name. Tests should check that "MODULE$x", "USEMODULE 1M"-style inputs and their UNUSEMODULE forms give error 1, and that ordinary names still work.